The stop-signal handling for the Linux screensaver lives inside the SDL event pump. A file-local flag is set by SIGTERM/SIGINT handlers there, so nothing outside the pump can install the handlers or check whether a stop was requested. Other parts of the saver need the same handling without going through SDL. The pump's behaviour must stay the same: SDL still must not install its own signal handlers.

Today the pump source keeps a volatile sig_atomic_t g_stopRequested in an anonymous namespace. OnStopSignal sets it to 1. InstallStopSignalHandlers first sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", then registers OnStopSignal with sigaction for SIGTERM and SIGINT, using an empty mask. StopRequested reads the flag. Because the flag and the handler are private to this translation unit, other saver code that wants to react to termination would have to copy them. A second handler for the same signals would also replace this one. I'd rather move the flag, the handler and the sigaction calls into a small shared unit under platform/linux/saver that exposes two functions, InstallStopSignals and StopSignalled. The pump then delegates to them.

The SDL hint stays in the pump, since it is SDL-specific and has to be set before SDL initialises. Only the POSIX part moves. The shared unit keeps the same sig_atomic_t flag and handler setup, so signal-handler constraints and semantics are unchanged. The csignal include goes away here. The new header and source need adding to the build, and I should probably check for any other callers that installed handlers themselves. A test should raise SIGTERM and SIGINT after InstallStopSignals and check that StopSignalled and SdlEventPump::StopRequested both report true, and that both report false before any signal arrives.